The register window's export and print buttons are greyed out, and a list cannot be exported at all. Users want the export button to open a grid export dialog, modal over the window they are in. The dialog should take the rows of the current data set, or the rows a report produces when the list is not a plain data set. It should let them pick columns and write Excel, CSV, HTML, XML or the clipboard. The header should also say accurately how kept non-modal forms live and when a stored window size is accepted.

Today TDS_Export_set holds only a tdb::DataSet pointer, the window caption, the caller's key and the field entries. The window manager lets callers fill DSE through DSE_SetString, DSE_SetInteger and DSE_SetFloat. Nothing then opens a dialog over that set, which is probably why the register form keeps XiButton_export disabled. Some lists are built by the report layer, which exposes rows through report::DataSource rather than a data set. So the export set needs a second way to reach its rows.

I'll add a nullable report::DataSource pointer to TDS_Export_set, read in place of DS when it is set. A forward declaration is enough, so the header stays light. I'd rather not wrap every source in a fake DataSet, because DataSource already offers rowCount, value and displayText, which is all an export needs. A new method, DS_Exporter, opens the export dialog over DSE, parented to the active window and modal. Every caller then shares one entry point and does not build the dialog itself. Because Source is reset to nullptr by default, existing callers that only fill DS keep working.

Two comments need correcting while I'm here. WShow's form has no parent, so it outlives the window it was opened from until WDestroy. A test should pin this down: open a kept form from inside a modal one, close the modal form, and check the kept form is still alive and answering until it is destroyed. WindowPositionLoad applies the stored rectangle only if it is non-empty. The bad-size test should gain zero-width, zero-height, inverted and all-zero cases, each of which must leave the window's bounds unchanged.